The program-level tests cannot be built on platforms without POSIX headers. They fork a child, send it signals, change folder modes with chmod and compare the user id with root. All of this ties the file to Unix, so the checks for start times and private folders never run elsewhere. I want this file to compile and pass on every platform we support. It should keep the portable guarantees: this process has a plausible start time, unknown ids have none, a freshly made temporary folder counts as private, and a missing folder is reported as not found.

The start-time test reads the current process's start time and checks it against the clock through the global `::time`. It then sleeps for a second, forks a child that pauses, reads the child's start time, kills and reaps it, and expects the reaped id to have no start time. Finally it checks that id 0 and 2^40 have none. The private-folder test builds a directory with `TempDir` and runs it through several `chmod` modes (0755, 0770, 0757, 01777). It also probes a plain file, a directory symlink and a missing path, and compares against `/` owned by user 0 unless `geteuid()` is 0. Several of those steps pull in `signal.h`, `sys/stat.h`, `sys/wait.h` or `unistd.h`, so the whole file is Unix-only.

Guarding these pieces with preprocessor conditions would keep one file that reads differently on each platform. I would rather keep only what every platform can check the same way. That means the bounds on this process's own start time and the rejection of unknown ids, both of which go through the platform layer alone. The ordering against a forked child, the reaped-child case and the permission-bit matrix are really statements about POSIX behaviour. If they are to survive, they probably belong in a test that only builds on POSIX, and I still need to check whether such a file exists or should be created. I won't leave a half-ported copy here.

For the start-time test I switch to `std::time` from `<ctime>`, which the file already includes, so no POSIX symbol is left. The bounds stay as they are: no later than one second after now, and no more than a day before it. The unknown-id checks for 0 and for 1<<40 stay too. Together they still show that the call succeeds for a live process and fails for ids that cannot exist. I rename the test so it no longer claims to order processes.

For private folders, the portable claim is that a folder the platform layer makes itself counts as private. I make one with `platform::makeTempFolder`, which the file's opening comment suggests already exists for fresh temporary folders, and expect `checkPrivateFolder` to accept it. I also expect a child path that does not exist to come back as `StatusCode::not_found`. I build that path with `fs::u8path` and `u8string`, so a temporary location with non-ASCII characters survives on Windows, where the narrow string is not in the native encoding.

Cleanup matters because I no longer use the `TempDir` helper, so nothing removes the folder automatically. The folder stays empty, since the "none" child is never created. A single `fs::remove` with an `error_code` is enough, and it cannot throw and mask the real assertion. If `makeTempFolder` fails, the `ASSERT_TRUE` returns early and there is nothing to remove. The includes for `<fstream>` and the `TempDir` header go away along with the POSIX headers.

The tests should pin down that `processStartTime` succeeds for `currentProcessId()` with a value inside those bounds and rejects impossible ids. They should also show that a folder from `makeTempFolder` passes `checkPrivateFolder` while a missing one reports not found, all without any platform-specific header.